Credential redaction in provider error messages is handled separately at each HTTP error site, and it is uneven. Bedrock, for example, hides the secret and session token but not the access key ID. Every provider's error text shown on the card should be reliably free of every piece of the credential it used, including values taken from the environment.

Today the LLM proxy's `fetchUsage` calls `redactSecret(response.body, endpoint.apiKey)` before `bodyExcerpt` when the status falls outside 200–299. Synthetic, Kimi K2, Vertex AI, Doubao and Bedrock each repeat that call at their own error sites. That coverage depends on each author remembering it at every throw. It also depends on them knowing every secret a credential expands to: the Bedrock site covers the secret and session token but not the access key ID. I would rather have each provider declare its secrets once and let one shared place scrub the final error text. For this provider that is `secrets(credential, environment)`, which returns the API key that `resolveEndpoint` yields after `stripKindPrefix`, whether it came from the text or from the environment. Once that exists, the local redaction here and at the other sites can go.

Some edge cases need care. A missing session token becomes an empty string, and a resolved key may also be empty. The shared scrubber probably has to ignore empty entries so it does not mangle the message, and I still need to check that. Resolving secrets must not throw where `fetchUsage` would. Bedrock and Doubao fall back to `keySecrets` when parsing fails, and this provider's `resolveEndpoint` path needs the same check. I also need to confirm that the central layer is wired for every provider and runs before any excerpt is cut, so no fragment of a key survives truncation. A test should feed each provider a non-2xx body that echoes the key, including a key taken from the environment, and assert that the key is absent from the thrown message. A second test should show that an empty secret leaves the message unchanged.